When memory runs out while the array cache adds a new array, the cache can be left holding a table entry whose storage has already been freed. Readers could then reach a dangling entry. An allocation failure here should leave the cache exactly as it was, so the store stays usable after a recoverable out-of-memory error.

In `ArrayCache::get_or_insert` the new `Entry` is built under `insert_mutex_`, and the table may be grown once it would pass half full. The entry is then placed in a table and its owning `unique_ptr` is moved into `entries_`, with a grown table probably going into `tables_`. Readers use the table without the lock, so it must never point at something nobody owns. If either `push_back` throws `bad_alloc` after the entry is in a table, the `unique_ptr` dies and the table keeps a dangling pointer. That fits the wider effort, with `within_memory` and the rollbacks in `StoreMeta` and `OrderedMap`, to make memory exhaustion recoverable.

I will not add a try/catch that unpicks a published table slot, which concurrent readers could already see. Instead I reserve capacity in `entries_` and `tables_` before anything is published, growing only when size equals capacity so the cost stays amortized. After that, keeping the entry cannot fail. A test should inject an allocation failure during an insert, then check that lookups still work and a retry returns one consistent handle.